The web bridge always listens on every address, offers no access password, and keeps its log only on the console. Anyone who can reach the port can operate the devices. I want to choose the listen address (--listen), set a username and password (--auth or VEK_BRIDGE_AUTH), get a startup warning when the bridge is open beyond this host with no password, and write a size-limited log file.

Right now main passes only config.port to open_listener, which binds INADDR_ANY. It then hands serve the port and a static connection_queue. serve's accept loop polls with kAcceptWait and pushes raw sockets into that queue for the workers. The config already carries more than the port: a listen address, credentials and a log limit. So main should pass the whole bridge_config to both open_listener and serve, and keep a static basic_auth built from config.credentials for the process lifetime, next to the service_link. Reading request heads moves into the shared http_intake code, so bridge_queue.h drops out of main's includes. The queue and request_line_complete tests also probably go.

I call bridge_log_set_file with kLogFileName and config.log_limit before print_banner, so the startup lines probably reach the file too. The startup-failure message still names config.port, which stays correct. Tests should check three things: the open-to-all warning appears only for a non-loopback listen address with no credentials, communities show as *** in log lines, and a missing value shows as empty.